The Quiltfolio executable only prints the canvas size a new collage would get and then exits. It never opens a window, yet it still needs a GUI platform to start, so it fails on headless machines and CI. It should run without any display.

Right now main raises the QImageReader allocation limit and then builds a QGuiApplication. It sets the application and organization names on it, reports the QFCollageSize result and exits. The comment says there is no window yet, because the editor comes later with the document layer. A QGuiApplication still loads a platform plugin at construction, so a machine without a display can fail before anything is printed. Nothing in this entry point needs the GUI side. QCoreApplication gives us argument handling and the application and organization names, and those names are probably what QSettings or the standard paths depend on.

I'm replacing QGuiApplication with QCoreApplication and updating the include to match. I considered forcing an offscreen platform instead, but that still pays for GUI setup the program doesn't use. Two things still need a look. QImageReader and QFCollageSize may rely on a GUI app for screen metrics or fonts, and the CMake link target may now only need Qt Core. When the editor arrives, this goes back to a GUI application. A useful test is to run the binary with no display and with no platform plugin set, and check that it prints the size and exits cleanly.